When a wrapped object fails, for example after its count has been taken away through the flat functions or on an index past the end, the error carries the library's own wording. That means raw handle numbers and library type names like "[]int64". Users should instead see class names such as vezor.Slice_int64, and an out-of-range message that does not mention a handle they never saw.

Today `failAt` fetches the pending exception, normalizes it, reads its text, and re-raises it prefixed with the path. It maps UnicodeError to ValueError along the way. Other failure points, such as getters, setters, `valueRepr`, `valueRichcompare`, `toDict` and `newObject`, just return null and let the library's message through unchanged. I want that fetch/replace/restore sequence in one shared helper, `rewordPending`. It takes a callback that gets the exception type and message and returns a new type and text. An empty text means the exception is put back as it was. `failAt` becomes a caller that prefixes the path, and a second caller, `inPythonWords`, rewrites the handle and index messages. `inPythonWords` returns null so a failing call can simply return it. I prefer this over copying the reference-count juggling into each call site.

The rewriting has to keep any "path: " prefix. So I match only the part after the last ": ", since the rewritten messages contain none themselves. Anything that doesn't match exactly, including trailing text, is left alone. Tests should pin down the index message, the "not registered" and "nil" messages, the type-mismatch message naming classes, a path prefix surviving, and unrelated errors passing through unchanged.